The sound-effect list trusts whatever it names and whatever sits at its path. A line such as "../outside.wav" or "/dev/zero" loads a file from outside the sound folder. A list, or an effect file, that is a FIFO, a folder or a link to an endless device can hang the start or read without end. A huge list is read in full. Such a list should be refused as a whole, and such a name or effect file only in its own slot, with one line on standard error saying why. A missing list or missing file should still say nothing. The screen config and asset loading need the same treatment.

Today the loader clears every slot to -1 and opens the list with fopen in "rb" mode. If that fails it returns quietly. Otherwise it reads lines into a 1024-byte buffer and drops a trailing CR. Each kept line becomes a game path under snds\ and is loaded into the next slot. Nothing looks at the name itself, so a ".." part or a leading separator walks out of the folder. Nothing looks at what kind of file the path is either. Opening a FIFO for reading with no writer blocks, and a link to /dev/zero never reaches its end. The existing tests cover slot order, comments, blanks, CR LF, cut long lines, silent slots and the three-voice limit. None of them covers this.

For names I want a plain lexical check, SoundNameRefusal, that returns a reason or null. I could resolve the path with realpath and compare prefixes, but that needs the file to exist and follows links. It would also miss that the name becomes a game path whose backslashes turn into slashes. So I split the name on both '/' and '\\' and refuse any part that is exactly "..". A name that starts with either separator is refused as "is an absolute name". The lookalikes must still pass: "..good.wav", "good..wav", "..." and "./good.wav". Mixed forms like "sub/..\\x.wav" and a trailing "sub/.." must be refused. A refused name leaves its slot silent and writes "<list path>: slot N is silent: \"name\" <reason>". Comment lines don't use up a slot number. The slot's game path is still recorded, which the test can check on slot 1 as "snds\\../outside.wav".

For the list I check the kind and size of the file before opening it, so a FIFO never gets the chance to block. I plan to read the whole list at once through the shared data-file reader, bounded by KIT_CONFIG_FILE_LIMIT. A refusal prints "cannot read <path>: <reason>; every sound effect is silent" and leaves all slots at -1. The missing case must stay quiet, which means telling ENOENT apart from the other failures. Effect files get the same kind check. A FIFO, a link to /dev/zero or a folder named like a .wav gives "slot N is silent: cannot load <path>: not a regular file". A missing effect file still stays silent with no line.

The limit is an edge to pin down exactly. "good.wav\n" plus KIT_CONFIG_FILE_LIMIT - 8 '#' characters is one byte over and must be refused as "larger than 65536 bytes". "good.wav\n" plus KIT_CONFIG_FILE_LIMIT - 10 '#' characters and a newline is exactly at the limit, so it must load slot 0 and print nothing.

The same refusal also has to reach the screen configuration reader, which falls back to the default mode with a line, and the asset loader, which gets its own reasons for oversized picture headers. Those come with their own tests.

In this test file I add a Load helper that captures stderr around LoadSoundEffects, plus a ListPath helper. The new tests need sys/stat.h for mkfifo, <filesystem>, <functional> and kit/data_files.h for the limit constant. There is a table test for SoundNameRefusal. A mixed list test checks the exact warning text and which slots load. A loop over FIFO, symlink, folder and oversize cases for the list removes the previous file each round. There is one test for effect files of the wrong kind, and one confirming that a missing list writes nothing.